The XLSX export tests set up and check the user's existing workbook by hand. Each time they open a QFile for writing, write the placeholder bytes and close it, and afterwards they reopen it to compare its contents. Other test files already use a shared helper for writing and reading test files, so this file repeats boilerplate that the rest of the suite avoids. The two tests that prove a failed, cancelled or full-disk export leaves the old file untouched should use the shared support instead. Their checks and outcomes must stay exactly as they are.

In failureAndCancelLeaveTheFolderAsItWas and fullDiskFailsTheExport, the test creates "kept.xlsx" holding "the user's workbook" through a local QFile named old, opened WriteOnly and wrapped in QVERIFY. At the end it reopens the same object ReadOnly and compares readAll() with the same bytes. The first test closes the file again after checking and the second does not. Keeping that QFile object alive across the whole test is only bookkeeping. The tests care about the file at path, not about a handle to it.

Other tests in the suite, such as the file saver and rule file tests, already call TestFiles::write(path, bytes) inside QVERIFY, and the rule file tests compare TestFiles::read(path) with QCOMPARE. I'll include "support/testfiles.h" and use those two calls here as well. The setup becomes QVERIFY(TestFiles::write(...)) and the final check becomes QCOMPARE(TestFiles::read(path), ...), so both tests match the rest of the suite. This also removes the close that was missing in the full-disk test. I could have written a local lambda in this file, but a second helper that does the same job as the shared one isn't worth having. I'm not touching the mode or owner helpers because these tests don't check permissions here.

The assertions keep the same meaning. A failed write still fails the test at setup, and the comparison still uses the exact bytes "the user's workbook". The filesIn(dir.path()) check that only "kept.xlsx" remains is unchanged. The tests should still fail if an export replaces or removes the old workbook, and that is what they need to keep pinning down. If another part of this file still uses QFile it needs the include to stay, and I'll check that before dropping anything.